The fault tests for the sync engine describe a state that the fixture does not set up, and they are too lenient. When the data folder is full, a sync run must still succeed and lose no bookmark; today the disk-full test also accepts a failed run. The recovery check also compares against a fresh local list instead of the list the host really holds after applying earlier results. It also assumes the cache is always rewritten, which is not true for a run that changes nothing. The tests should state exactly what the engine promises, so that a regression shows up.

The fixture's comment says that before the fault both sides and the cache hold only "both", but the setup does something else. It puts "both" and "gone" at the service, syncs a local list with "both" and "gone", and then sets the service to "both" and "server". So the agreed state includes "gone", and the service deletes it afterwards. I want the setup and the comment to say the same thing. The service starts with just "both", the first sync brings in the local "both" and "gone", and then each side drops "gone" and gains one bookmark of its own. The comment should say that.

DiskFullInTheDataFolder is the real gap. It loops over 0, 1 and 3 passing writes. When the run failed, it checked only that the service still held "both" and "server". That lets a disk-full data folder turn into a sync error, which is not what I want from the engine. Losing the cache only means merging as a first run, and failing to write the new cache should not fail the sync. So each pass now has to return an empty error, and the service has to hold "both", "local" and "server". I clear the faults right after the run, before the asserts, so an ASSERT that fires does not leave a fault in place for the recovery step.

The loop also resyncs the same localList() every time, as if the host had thrown away what the engine returned. A real host applies the returned list. So I carry a local string through the passes and replace it with result.data when that is not empty. An empty data field probably means the run found nothing to change for the host. That is also why expectRecovery has to take the host's list as a parameter, defaulting to localList(). When checking the names, it should fall back to that list when the returned data is empty.

The cache is the subtle part. A run that finds both lists equal ends without writing the cache. After passes that could not write it, the cache may still be the file from before the fault. So I add a flag, cacheMayBeOlder, that accepts an older cache only when its names match those of the cacheBefore_ text. Any other content must be the full merged set. This stays strict: a partly written or wrong cache still fails. It is better than dropping the cache check in the disk-full case. Only DiskFullInTheDataFolder passes true.

SettingsStoresFailingAtUnload starts its local list as a document with "both" and "gone", which reflects the old reading of the fixture. It should start from localList(), like the others, and hand its final local list to expectRecovery. The default cache check still applies there, because that test's faults are in the settings stores, not the cache folder. I still need to check that its loop body updates local from each run's result the same way.

Two small things go along with this. In sync, the one-line if around EXPECT_EQ gets braces. The gtest macro expands to an if/else, so the unbraced form reads ambiguously. The tests should pin down three things: every disk-full pass succeeds with the service holding all three bookmarks, recovery leaves the host's list and the service equal to "both", "local" and "server", and the cache is either that same set or, only where allowed, exactly the pre-fault cache.